The firing-timing benchmarks only measure direct control, where the PC puts each cue's frame on the wire. Nothing measures the autonomous mode. In that mode the scenario is written into the modules' memory, and the modules fire on their own against the show time the PC broadcasts. We need a benchmark that starts a show from a few seconds before zero in autonomous mode. It should report how late, or early, each memory-fired shot lands against its due moment, with the bar being that none fire early. When a sound server is available, it should also report when the soundtrack actually starts relative to the show clock reaching zero.

Today the rig's `Play` does everything in one step. It writes the cue list to a scratch show file, loads it into `scenario`, attaches it to the player, sets tempo and offset, and calls `player->Start(0)`. It then returns the tick taken just before the start. The existing benchmarks read lateness from the field record's shots. They all run from 0 in direct mode. There is no way to start from a negative time, and no way to load the scenario without playing it at once.

Autonomous mode needs the scenario in the modules' memory before the show begins. `controls->WriteScenario` has to receive the loaded cues, so loading must be separate from playing. I'll split the file-writing part of `Play` into a `Load` method. `Play` will call `Load` first and then take an optional `from` argument, defaulting to 0, which it passes to `player->Start`. With the default, the existing callers keep their behaviour. `Play` loads the same cues a second time, which is redundant but harmless, because the scenario in memory was built from the same list. If `WriteScenario` returns nonzero, the benchmark should skip with an error rather than report numbers that mean nothing.

For the measurement I start at -3000 ms. The clock's zero is therefore `start - from` in ticks, and each cue is due at zero plus `cue.time`. I only count shots whose source is `TShotSource::Memory`, so a stray direct frame cannot pass for an autonomous fire. I keep the first such shot per (address, channel) with `try_emplace`, because a shot log could hold repeats. A cue that has no matching shot counts under "missing" rather than being dropped silently. Early shots get their own count, since the bar is that none fire early. Min, p50 and max lateness follow the existing style, using `Percentile`. The shot timestamps are in ns and the ticks are in ms, so I divide by 1e6. This assumes both share the same clock base, as the existing direct benchmarks presumably already rely on.

For sound, I generate a mono 16-bit 44.1 kHz WAV tone by hand. That keeps the benchmark self-contained, and 40 s is longer than the 20 s show plus the 3 s lead-in. `LoadSoundtrack` reports whether it worked. If there is no sound server, I still report the firing numbers and skip only the sound counters.

To observe the music I hook `OnTime` and set `timeReportInterval` to -1 so that every tick reports. At each tick I sample the tick count and the soundtrack position, using -1 when it is not playing. From the playing samples, tick minus position minus zero estimates where the music's 0 passed on each tick. The median smooths out scheduling jitter. The first playing tick relative to zero is also reported, because a late start would show up there even if the position catches up later.

The rig is shared between benchmarks, so afterwards I must restore everything I changed. That means clearing `OnTime`, setting the interval back to 100, returning `controlMode` to `kControlDirect`, and unloading the soundtrack, so the other benchmarks are unaffected. The test counts any memory shot that is early and any cue that is missing, as counters rather than checks. Lateness and sound offsets are reported for comparison rather than asserted.